Today the component that sends feeders their notices reaches into the whole provider service for everything: its lock, its connection table, and the sink intake's record of which client each consumed buffer came from. That makes it hard to build or test on its own, and it spreads delivery bookkeeping across two classes. I want it to depend only on the connections and on whatever can close a connection. It should own the per-stream record of delivered-but-unannounced buffers, and that record needs a fixed size limit so it cannot grow without end.

FeederNotices holds a ProviderService reference and reaches into its internals. It locks service_.mutex_ when reading a connection's closing flag. sendAtEndOfRound posts a closure that captures a weak_ptr to the service and calls service->notices_->flush. The record of which client fed which consumed buffer lives in SinkIntake, so scheduledOutputChanged has to go through the service to the intake's takeDeliveredTo. SinkIntake is being cut loose from ProviderService in the same way: it gets Connections, PublishedStreams, the notices, the IO loop and a weak ConnectionCloser. That leaves FeederNotices as the next piece still tied to the service.

I am giving FeederNotices a Connections& for the lock and a weak_ptr to ConnectionCloser. The closer owns this object, so the end-of-round closure can capture `this` and only check that the closer is still alive. If the closer is gone, a posted flush is simply dropped, and the header comment says so. I am also moving the delivery record here instead of leaving it in SinkIntake. The notices are the only consumer, and SinkIntake already holds a FeederNotices&, so it can report through a new delivered(index, sequence, clientID) call under the service's lock. The record is a deque per stream of (sequence, client) pairs, oldest first. takeDeliveredTo becomes private and, as before, forgets older entries along with the match.

The deque is capped at kMaxUnannounced entries, 64. If outputs are never announced for a stream, it would otherwise grow for as long as the camera keeps consuming. The implementation probably drops the oldest entry when it is full; I need to confirm that. Tests should cover four things. A delivered sequence routes the scheduled output to that client alone. An unknown or already-forgotten sequence falls back to every client running the stream. Older entries are cleared on a match, and the cap holds. After the closer is released, a posted end-of-round flush does nothing.